When a project file is loaded, the system item's map bounds (left, top, right, bottom) and its radius are accepted whatever number they hold. An impossible coordinate, such as a latitude far past the pole, or an absurd radius, ends up in the loaded project. Out-of-range values should be rejected the same way non-numbers already are, so the field keeps its previous value.

Right now ReadSystemField hands each real-valued field to ReadReal. ReadReal only checks that the text scans as a number. If it does not, the field is left untouched, but any finite number is written straight through. So a left of 500 or a bottom of -1000 lands in m_left or m_bottom. The fix is to read into a temporary, check it against a range for that field, and assign only when both the scan and the range check pass. That way a bad value behaves exactly like a non-number. Left and right are longitudes, top and bottom are latitudes, and radius gets its own range.

I'll add this as a separate range-aware reader beside ReadReal rather than changing ReadReal itself. ReadReal probably has callers where no range applies, so it should stay as it is. The content and region readers have gps_x and gps_y fields with the same problem and should use the same longitude and latitude ranges. Clock values also get bounded inside ScanClock.

Tests should check three things: a value exactly on a range bound is accepted, a value just outside it leaves the field unchanged, and non-numeric input still leaves the field as it was. Whether the bounds are inclusive depends on how the range type's Holds is written, so I need to check that before writing the tests.